The trash code names its constants and enum values in lower snake case (manifest_name, EntryPlace::home, FileStep::rename and others), while the project's naming rule asks for k-prefixed camel case for constants and capitalised enumerators. Bring the trash module and its tests in line with that rule so that names read the same everywhere, without changing any behaviour.

In this file, is_spent_batch compares each directory entry's name against manifest_name and checks that every manifest entry's place equals EntryPlace::home. tidy_trash removes folder / manifest_name before clearing stale temporaries and the folder. Both names come from shared headers. The constant is declared inline in the manifest header, and the enum sits next to entry_place. So this file cannot be renamed on its own. The header declarations, the manifest reader and writer, entry_problem, list_trash_batches and put_back's switch all have to move together, or the build breaks. I also need to rename util's FolderFlush::required and FileStep::rename wherever they are used, and I still have to find every caller of those outside the trash code.

I am doing a plain rename, not adding aliases that keep the old names alive, so the compiler can find every use I miss. The manifest's file name string stays "manifest.json", so batches already on disk are still recognised. No new test is needed. The existing trash, undo and tidy tests should build and pass unchanged in substance, and that shows the behaviour did not shift.